Add a `kelvor user` subcommand for managing user accounts from the command line. Base changes should be able to carry the extra account detail this needs. Existing behaviour must not change: recording a base change into an older history store still upgrades it and stores the change.

Supporting user accounts means the `BaseChange` record gets one more member after the free-text description. Several other things move with it. The subcommand dispatcher has to recognise "user" and hand it standard input. `commandLineOperator` moves out of the analysis code so the accounts code can share it. The CSV quoting lambda in `baseLine` becomes a shared `csvField` helper. The store code probably also needs a look to confirm the new member is persisted and that the schema step still applies.

In `storedBasesAndTheirSchemaStep`, the test builds `BaseChange` positionally with six values. Once the struct grows, that initializer falls one field short, which likely triggers a missing-initializer warning. I could give the new member a default in the struct, but I would rather keep every construction site explicit, so the test passes an empty `{}` for it. That keeps the test's intent: an ordinary change with no account detail. The test should still pin down that `storeBaseChange` succeeds on a version-3 file, that `user_version` reaches `history::kSchemaVersion`, and that exactly one id is stored.